The calendar's "Show info" option is stored, but it changes nothing on screen, and the style presets quietly switch it off. Users want it to mean something. Festivals should appear on the lunar line ahead of solar terms. Public holidays should be marked 休 in the Sunday colour, and make-up workdays 班 in the working-day colour, Saturdays included. This matters because those are the days a Chinese desktop calendar is most often checked for.

Today the month control's header describes each day as three lines: the number, the lunar day or solar term, and an empty line. showOtherInfo is documented as "stored only", and ApplyPreset resets it to false. So I make it default to true, and ApplyPreset stops touching it: the user's choice then holds under every style. The holiday schedule is read from files, which is slow, and the dialog probably loads it after the first paint. So the control cannot expect it at construction. I add a SetHolidays taking a shared_ptr to a const PublicHolidays, with null meaning "not known yet". It redraws the month when info is on, and I forward-declare the class and keep the pointer as a member. That way the header only needs <memory>.

The 休/班 mark goes in a corner of the day-number cell. If the grid reserves room only when a mark exists, the month would widen when the holidays arrive. Instead, with info on, every day-number cell reserves space for the wider of the two mark texts. A make-up workday on a Saturday must take the working-day colour, not the Saturday colour. A test should load the shipped schedule, show February 2026, call SetHolidays afterwards, and check the text and colour of each day's mark. It should also check that the lunar line gives festivals priority over solar terms.